The hemispheric view's window has no presentation mode like the charts' figures have, so nobody can get larger texts and a thicker cut for slides. Simply switching to the larger style does not work yet. The cut's long axis title, centred under its plot, can run past the right edge of the picture. The cut's angle numbers can touch each other. The cut's curve stays thin. The smallest allowed picture is also fixed for normal text. The wanted outcome: a presentation entry in the window. In either style, at any width from the smallest upward, every text stays inside the figure and the angle numbers stay apart, both on screen and in saved figures.

Today LayOutHemisphere sizes the map first, giving it a fixed `kMapShare` of the width. It then builds the cut as a figure of its own, with nine angle ticks from `-maxAngle` to `maxAngle`, in whatever width is left (never less than `kMinFigureWidth`). Nothing checks that the cut's texts fit. At normal text size and the window's smallest width of 560 this happens to work. With the presentation style's larger `textSize`, the y-axis numbers and title eat into the cut's plot width. The nine angle labels then crowd together. The x-axis title, which is long in Spanish ("Ángulo de observación en el plano principal (°)"), is centred under a plot that sits far right in the picture, so half of it spills past the right edge.

To fix this I lay out the cut before the map, because the map's width has to depend on it. For each attempt I first try nine angle ticks (every 20°). If the gap between neighbouring ticks, `frame.plot.width` divided by the number of intervals, is smaller than the widest angle label plus `kGap`, I fall back to five ticks (every 40°). Then I check how far the centred axis title plus a gap reaches past `cutWidth`. If it overflows, I take width from the map and give it to the cut. Widening the cut by some amount widens its plot by about the same, so the plot's centre moves right within the cut by only half of it, while the right edge moves by all of it. That is why I shrink `mapWidth` by twice the overflow, plus one for rounding. I stop at `kMinFigureWidth`, and after three passes at most, since each pass relays the figure and tick spacing can change. I keep the picture's total width, so the window's sizing logic and saved sizes stay as they are. Shrinking the font would defeat the point of the style, and wrapping the title needs line support the axis probably lacks.

The map code after this then uses the adjusted `mapWidth` instead of computing its own. The frame's offsets, header and total width are set as before from `frame`, `cutWidth` and `mapWidth`. If five ticks still don't fit, the layout keeps five; that is the edge case the smallest width has to guard against.

That smallest width cannot stay at 560 for every style. I expose a function that scales 560 by the style's `textSize` relative to Normal's, rounded up. The window then uses it for its minimum size and for clamping in `Redraw`, where it previously used a local constant.

For the thicker cut, DrawHemisphereFigure wraps the plot-area surface in `ThickPens` when `style.curveScale > 1` and paints the cut through it; otherwise it paints as now. The header comment should say the solid pens get `curveScale` times wider. Elsewhere, the window needs a view menu with a presentation entry, and a `Style()` it passes to LayOutHemisphere and HemisphereImage. The saving paths need the style as well. HemispherePng, HemisphereSvg and HemisphereImage take a style, and the batch BRDF command passes `FigureStyle::Normal()` explicitly.

The test should draw with a text-recording surface in both Normal and Presentation. It should use the smallest width for the style, 900 and 1200, with the long Spanish title and axis text. It should check that every horizontal text, after adjusting for its anchor, starts at or after 0 and ends within `frame.width` (with half a unit of slack). It should also collect the numbers below the cut's plot, excluding the axis title, expect at least five, and check that, sorted by start, none overlaps the previous one.